Several VM test suites each build their own engine fixture: allocating and initialising an Engine, freeing it afterwards, loading a byte string as the whole script code with vm_pc at a given offset, and reading back what an instruction left unread. The command and keyword suites carry near-identical copies, and the two "load" helpers already differ in detail. This should live in one shared fixture, so the suites set up and tear down the engine the same way and a change to that setup is made once. Test behaviour should not change.

Today VmCommandTest derives straight from the gtest base and has its own SetUp (calloc an Engine, engine_init), TearDown (free kvl_data, code_base and the engine), a load that copies ScenarioBuilder's tables and the code and hands both to script_install before setting vm_pc, a rest helper that returns the bytes from vm_pc to code_size, and an engine pointer. VmKeywordTest repeats nearly all of this, except that its load installs an empty scenario, swaps in the code buffer by hand and marks every segment_offsets entry as UINT32_MAX. That duplication is the problem, and it has already drifted.

I want both suites to derive from a shared fixture, VmEngineTest in vm_fixture.h, that owns the engine, its setup and teardown, load and rest. VmCommandTest then keeps only its own extras in SetUp (palette, text speed, window 0 active with attribute 0xE1, selecting that window) after calling the base, and drops its TearDown, load, rest and engine member. The SDL-backed subclass further down that tore down through VmCommandTest::TearDown should name VmEngineTest::TearDown directly once the middle layer no longer overrides it. I prefer a base class to a free helper because both suites are already fixtures whose helpers touch the engine member, so inheriting keeps every test body as it is.

The subtle point is the two load variants. The keyword tests depend on no segment existing after load, while the command version simply keeps whatever the installed tables give. The shared load has to satisfy both, and I should check that the command tests do not rely on segment lookups working after load. VmKeywordTest's install helper goes away too, so its one caller calls scenario.install and sets vm_pc itself. No new test is needed; the existing command and keyword tests passing unchanged is the check.